The write benchmark compares a single timed write of the roughly 200 MB swath against the best of three `cp` runs of the file it produced. The two numbers are measured differently, so one slow write caused by page-cache pressure, writeback or a busy disk can push the ratio over the four-times limit even when the library is fine. I want the write measured the same way as its `cp`, as the best of three rounds. Each round should start from a fresh file, and the header comment should describe the method.

Today the benchmark runs `GSFInitNewWriteOnlyFile`, adds the 38 scaled-short channels and turns the overwrite prompt off once. It then times one pass of opening, writing 490 lines with histogram updates every 50 lines, and finishing the file. After that it loops three times over `Cp(written, copied)`, keeps the minimum, and removes the copy each time. The written file is removed only after that loop. The write figure is therefore a single sample, while the reference it is divided against is a best-of-three. That asymmetry is the problem: any one-off stall during the single write shows up directly in the ratio, and the denominator has already been filtered for such stalls.

The fix is to put the whole write inside the same three-round loop as the copy and take `std::min` of each. Each round first sets up the `gsf` struct again. I am assuming that `GSFInitNewWriteOnlyFile` plus the channel definitions fully reset the static `_GSFType` after a `GSFFinishWritingFile`. That needs a look in the library, in particular whether init frees or overwrites whatever the previous finish left behind, or whether it leaks or trips over stale state. The setup stays outside the clock, as before, so only opening, writing and finishing are timed. The pattern table is still built once before the loop, because the comment already says it is made before the clock starts.

I considered timing all three writes first and then all three copies. Interleaving is better: each write is followed immediately by its `cp`, so both see similar cache and disk conditions. The copy then reads a file written moments ago, just as the single-write version did. At the end of each round I remove both the copy and the written file, outside the clocks. That way every write creates a new file rather than overwriting an existing one, and the prompt-off setting is then not what the timing depends on. Overwriting in place could behave differently on some filesystems. The final removal of `written` after the loop goes away because each round now does it.

One knock-on effect is that `start` was declared in the write section and reused by the merge section. Once the write's `start` moves into the loop body, the merge loop no longer sees a declaration. So I declare `auto start` just before the merge loop. Its initial value is immediately overwritten inside that loop, so the declaration only keeps the existing assignment compiling. The byte-count expression in the printf does not depend on the loop and stays as it is. It reports `write`, which is now the minimum. The early `return 1` on open or finish failure now happens inside the loop and can leave a written file from that round behind, just as a failure did before. I do not try to change that.

The header comment should say that the write and its cp are each best of three. The comment in the write section should say that the files are removed between rounds outside the clocks. The four-times and twice thresholds do not change.

To check the result, run the program and confirm that the printed size and line count are unchanged. Confirm that no `_written.gsf` or `_written_cp.gsf` files remain in the directory afterwards, and that the merge timing still runs. A repeated run under load should show a steadier write-to-cp ratio than before. If the library keeps state across init calls, a crash or a wrong file size in the second round would expose it.